Several source files in the analysis and report code do not match the project's formatting style. Long expressions run past the column limit, lines are wrapped inconsistently, and the unit test file's includes are out of order. Reading and reviewing these files is harder than it should be, and an automatic formatting check would report them. The files should be brought in line with the configured formatter across the comparison, markdown, HTML and test code. Nothing the tools compute or print may change, so reports, verdicts and notes stay byte-for-byte the same.

In this file the comparison helpers build strings and aggregates in long single expressions. Examples are `build_text` joining compiler, profiles, runtimes and bin; `figure_of` filling a `compared_figure` in one brace list; the `differ` call for "processors online"; the skip condition in `compare_figures`; the builds list in `settings_and_builds`; and `compare_reports`, which fills a `comparison` and, when nothing matched, a long explanatory note. Several of these lines are wider than the width the rest of the code keeps to. The problem is only in layout, not in logic, and the sibling markdown, HTML and test files have the same kind of overlong lines.

The cause is that this code was written or edited without the formatter being run over it. The right fix is to run the project's clang-format configuration over the affected files and accept its output, rather than rewrapping by hand. A hand-wrapped version would drift from what the tool produces and would fail the next formatting check. It would also mix my own preferences into what should be a mechanical change. Running the tool also sorts the test file's includes alphabetically, which moves the `tests/unit` headers ahead of the `tools/...` ones. That is the formatter's normal include ordering, so I accept it rather than fight it.

The main risk is changing meaning while moving text around, so I check each reflowed expression. The `+` chains keep their operands in the same order. The ternaries keep their parentheses, so `build.name.empty() ? "" : build.name + ": "` still binds as before. In the note inside `compare_reports`, the two leading string literals stay adjacent and still concatenate at compile time, and the `std::string` from `settings_and_builds` still follows them. The brace initialisers for `compared_figure` and `comparison` keep the same member order, including the empty `{}` for the note. The formatter only pads them into columns. The multi-line `if` in `compare_figures` keeps the same `||` operands in the same order. Some lines, such as the `differ` call for "processors this process may use", fit within the limit and stay as they are.

There is an edge case around include order. Reordering headers can in principle expose a header that depended on something being included before it. The test file's reordered includes are all project headers, and each should be self-contained. If the build breaks after sorting, the fix is to add the missing include in that header, not to undo the sort.

Beyond this file, the same reformatting applies to the markdown writer for comparisons and merged runs, the HTML facts table and cell helper, and the unit tests. Those changes are also pure rewrapping. I also want to make sure no test compares source text or line positions. The long expected string in the `Compare` test is only rewrapped as adjacent literals, so its value is unchanged.

For verification, the existing unit tests are the behavioural guard. `Compare.CallsSlowerOnlyWhatTheIntervalAndTheUTestAgreeOn` pins the exact text `run_differences` produces for a build change, and the report and aggregate tests pin the numbers. They should pass unchanged. On top of that, running clang-format in dry-run mode with errors enabled over the touched files should report nothing. That check is worth running routinely so the drift does not come back.